The instances check sometimes reports a failure when a newly created instance does not drive its saved unit, even though that unit was free. This happens when an older instance that had no unit was already searching before the new one came, for example a master promoted in the step before, and it takes the unit first. That is not the new instance's fault. The check should accept this case as long as one instance drives the unit, and log what happened.

In InstancesCheck::run, when the new instance was created with a saved unit that was free (createdWithFreeUnit is not noUnit), the check requires driven.back() to equal that unit. If it does not, it reports a failure. This ignores a race. An older instance that had no unit in `before` may have started a search before the new instance appeared, for instance a master just promoted that searches for itself. That instance can grab the free unit first. The new instance then legitimately drives nothing, and the check blames it.

My plan is to look among all instances except the last, skipping null entries, for one whose driven[k] equals createdWithFreeUnit and whose before[k] was noUnit. If such an instance exists, I print an "ok" line naming it through `numbers` instead of calling report. Otherwise the existing strict check applies unchanged. I require before[k] == noUnit so that an instance that already owned a unit and switched to this one still counts as a fault. The end of the search range, instances.end() - 1, is the "not found" value, so the comparison has to match it.

A test should cover three things. First, a promoted master with no unit takes the new instance's saved unit, and the check passes. Second, the new instance drives the unit itself, and the check still passes. Third, an instance that already had a unit takes it, and the check still reports.